When a CMYK picture carries an embedded CMYK colour profile and conversion to sRGB is turned on, the profile is ignored. The readers turn the inks into RGB with a fixed formula, so the colours come out wrong. The embedded CMYK profile should drive the conversion, and the file should then be reported as profile-converted.

Today ConvertToSrgb works on an already loaded raster, and its comment says it leaves the raster alone for a CMYK profile. That is because by then the readers have already turned CMYK into RGB with their fixed formula, so the inks are gone and the profile no longer describes the pixels. Converting after loading cannot work. The profile has to reach the readers while they still hold the ink values. In this header I declare CmykToSrgb next to ConvertToSrgb. It takes the profile bytes and returns a TCmykToBgr from the shared cmyk_to_bgr header. The result is empty when the profile is not CMYK or cannot be opened, so RGB profiles still go through the existing path after loading.

This needs changes in other places. TLoadWishes, TJpegOptions, the reader class and TColorManager each need to carry the callback, and the batch run should set it only when ConvertToSrgb is on. The batch run must also count the file as ProfileConverted once the callback has actually been used. A test should build a CMYK profile whose output is obviously different from the formula, such as every ink mix giving green, and decode a CMYK JPEG through it. It should also check that an RGB profile gives no converter, and that IsRgbProfile stays false so a CMYK profile is never embedded in RGB output.